The comment above dataSetRangeProblem in this header is hard to follow. Its one long opening sentence puts the precondition last, so a reader can't tell quickly when the function applies or what it returns. Please reword it so callers understand the contract at a glance.

The declaration of dataSetRangeProblem is fine. The comment is the problem. It opens with "The reason a range ending at the stop year and month reaches past a data set…", and only at the end adds "for a range monthRangeProblem took". The precondition, that the range has already passed monthRangeProblem, is the first thing a caller needs, and it is buried. The year-average note is also split over two loose clauses. I'll lead with the precondition, then state the return value: the reason the range reaches past a data set of monthCount whole months from January FIRST_YEAR, or null. After that comes the rule that a year average needs only its year's first month, with the reason joined by a colon.

This is only a wording change. The signature stays the same and no behaviour changes, so callers and tests are unaffected. I'll check that the new comment keeps every fact in the old one. The mention of the stop year and month can go, because the parameters already say it. One other file in this change is a whitespace cleanup, but the other changes what MapSaver's comment says about when Proceed is asked: once the picture is made, rather than once a file is written.